Number parsing today reads whatever number a text begins with and silently drops the rest. So "1/10" reads as 1, "0,1" reads as 0, "l0" and an empty text read as 0, and nothing tells the teacher that part of the entry was ignored. The teacher's tools need a way to ask whether a text is exactly one number, with only blanks around it, so they can warn about such entries. The answer must agree with what textToNumber actually reads, including full-width digits and exponents.

textToNumber copies the leading number out as ASCII, using asciiAt to fold full-width forms, and passes it to from_chars. It returns 0.0 when no digit has been seen. An exponent counts only when digits follow the 'e'. The function never reports where the number ended or whether anything was skipped, so a caller cannot tell "0" from "l0" or "1" from "1/10". A separate checker would have to repeat the same scan, blanks, sign, digits, point and optional exponent, and two copies of that scan would drift apart.

So I am moving the body into an internal readNumber that also returns, through a size_t reference, the byte just past the number. The end is set once a digit has been seen and moved past the exponent only when that exponent is accepted. It stays 0 when there is no number, which covers an empty text and a lone "-". textToNumber becomes a thin wrapper that ignores the end. isWholeNumber calls readNumber and fails on end 0. It then walks the rest with asciiAt and fails on anything other than a space or a tab. The ideographic space should fold to a plain space through asciiAt, so trailing full-width blanks pass. The local from_chars result has to be renamed, because end now names the reference.

The header needs a declaration with a comment that names the cases the tools warn about. Tests should pin down that full-width blanks and digits with an exponent count as whole, and that "", "-", "1/10", "0,1" and "l0" do not. They should also cover "2e": the exponent there is rejected, so the "e" is left over and the text is not whole.